The portable and AVX2 render paths each carry their own copy of a seven-way switch that picks the kernel template for the plan's warp mode. Adding a warp, or changing how an unknown mode falls back to plain, means editing both copies and keeping them in step. I want a single place that maps a warp mode to its compiled kernel.

Today renderBlockPortable switches on plan.mode and calls allVoices<M>. renderVector does the same for allVoices8<M, Glide>. Each switch lists bend, hardSync, mirror, phaseMod, fold and crush, and sends the default case to plain. The argument lists differ, so a plain shared function can't do the dispatch. What the two have in common is only the step from a runtime int to a compile-time warp. I'll put a small template in the header that holds kBandLimitBaseHz. It switches once and calls a caller-supplied kernel with std::integral_constant<int, M>. Each render path then passes a generic lambda that captures by reference and reads decltype(warp)::value back out as the template argument. That keeps each path's own arguments, and in renderVector its Glide parameter, untouched. I prefer this to a macro or to forcing a common signature, because both of those would be uglier and would change the kernels.

The default case has to stay plain, so unknown modes behave as they do now. The header needs <type_traits>. A test should render each warp mode through both paths, plus an out-of-range mode, and check the output is unchanged from the current switch dispatch.